Opening a table from its file is slower and heavier on memory than it should be. Every record read from the image gets its own separately allocated buffer, and every stored text or byte value is copied into a fresh heap block. For a large table this means many small allocations and two copies of every text in memory while loading, since the image is already held in memory. Loading should avoid these copies and bulk allocations. Records must still behave as before afterwards: editing, cancelling, deleting and emptying the table must keep reading the right texts and must never free memory they do not own.

Right now `ImageReader` holds the image as a plain `std::string`. For each record it calls `cursor_->newBuffer()`, which does one `calloc` per record. `decodeRecord` then walks the header and hands each stored value to `record::setBytes`, which mallocs a block and copies the bytes into it. The image already stores each value as a 32-bit length followed by its bytes, which is the same layout a record block uses. So the copy isn't needed if the record can point straight into the image. Doing that needs two things: the image must outlive the records, and the record code must know never to free such a block.

I'll mark lent blocks with the high bit of the length word. `releaseBlock` then skips freeing them, and `blockLength` masks the bit off, so `bytesAt` still returns the real length. That limits lent values to below 2^31 bytes, which I'll note on `lendBlock`. `setBytes` and `clearValue` go through `releaseBlock`. Editing a loaded text then just replaces the pointer with an owned block, and the image is left alone. Zero-length values stay null pointers, because null is the empty value. To keep the image's bytes at a fixed address when it passes to the cursor, I hold it in a `unique_ptr<std::string>`. The cursor takes it through `keepImage`, and only when some record actually lent a block. `decodeRecord` stops being const because it sets `imageLent_`, and it writes the lent bit into the image, so `p` becomes non-const.

For the buffers, I'll use a `RecordArena` in the cursor. `reserveLoaded` gets an estimate capped by both the declared count and the remaining bytes divided by the field count. `releaseBuffer` has to tell arena buffers from malloc'd ones, and `empty()` clears the arena. The arena member sits after `storage_`, so it is destroyed before `storage_` is; I should double-check that the records that live in it are released first. `bufferSize()` gathers the "recordSize_ or 1" rule into one place.

The test should load a saved table with String and Memo fields, then edit one text, clear another, delete a record, and check what reads back. After that it cancels changes and expects the original texts, then empties the table. Any wrong free or dangling pointer should show up there.